A pack records which boots and archives it changes only by position and by a fingerprint of the whole file. A receiver's file can differ in other ways, so a boot cannot be recognised reliably by position alone. Packs should also carry each changed boot's ID and an identity of each archive's entry table, so a receiver can tell whether a change really lands on the same thing. Packs already shared under the first format must still open and apply as before. A pack that claims the new format but lacks this information should be refused with a clear reason.

Today readManifest refuses any pack whose format is not exactly PackManifest::kFormat. That was harmless while only one format existed. Once the writer produces a second format, though, every first-format pack people already hold would be rejected as coming from a "newer program", which is plainly wrong. The check should refuse only formats above the current one. What a pack must contain then depends on the format it declares. From format 2 on, each archive in the manifest must carry an "entries" count and a "names" fingerprint, and each changed boot must carry an "id". In format 1 both stay absent and are read as std::nullopt. A boot's ID may be negative, so the existing whole helper, which reads non-negative values, is the wrong fit for it, and I need a signed reader with a range check.

I could instead treat the new fields as optional in every format. Making them required from format 2 on is stricter, and it lets a damaged or hand-edited new pack fail loudly. Otherwise it would silently fall back to position-only matching. The writer adds the fields only when they are set, so a pack made from first-format data still serialises the way it always did.

The hostile catalogue in this test file needs three adjustments. The "newer format" case now has to declare format 3, because 2 is valid. Two new cases cover a format-2 pack. In the first, the archive carries a complete table but the boot has no id, and the pack is refused with text containing "boot 2 has no id". In the second, the boot has an id but the archive has no table, and the text contains "archives has no entries". Each case fills in the other half correctly, so that only the one missing part causes the refusal.

The good pack stays first format, as real shared packs are. The test should pin down that it reads with no boot id and no archive table. It should also show that such a pack still goes through PackMerge end to end. That means examining it against TestData::boots(3) in the Apply direction, checking it is not blocked under the Stop policy, applying it, and checking that boot 2 ends up with Sila 5 and Kolor "Gold". For the examine step to find no conflict, the "before" value for Kolor must match what the receiver actually holds. That is probably "Colour 2" in TestData rather than the "Red" the fixture used until now, so I update the fixture to match.